When the document-text shortcut is switched off, dumping a document through ujson still goes down the special handling path instead of simply calling the dump function with the document and file. Turning the shortcut off should give plain `dump(document, file)` behaviour. A text already made earlier should still be written as is.

Today `dump_document` falls back to `call(dump, document, file)` only when `dump` is not `ujson_dump` or `ujson_dump` is null. With the shortcut off, it still looks up the file's `write` through `ujson_file_method` and carries on. The `fast_path(FastPath::document_text)` check only guards building the text inline. So the rest of the special path, with its own write lookup and probably its own way of reaching ujson.dumps, still runs with the shortcut disabled. That means switching the shortcut off does not truly restore ordinary behaviour.

I'll move the shortcut check into the early return. With no `made_text` and the shortcut off, we call `dump` directly. When `made_text` is present, it was made while the shortcut was on, so we keep writing it rather than rebuilding or discarding it. Inside the path, the inline build then only needs `genuine_document`. Non-genuine documents with the shortcut on still go through the write path as before.

Tests should pin down three things. With the shortcut off and no made text, the file sees exactly what `dump(document, file)` produces. A made text is still written when the shortcut is off. Output with the shortcut on is unchanged.